Loading the data folder deletes files that a person put there on purpose. The cleanup of older builds' leftover temporaries matches "<name>.XXXXXX", that is a dot and six characters after a week file, the commit file, its note, the time look or a week lock. It also matches loosely on ".tkx." endings. So a copy named like "2026-11_01.tkx.backup" or "kolvana.commit.sicher" vanishes once it is a minute old. Such names cannot be told apart from an older build's temporaries. Only the planner's own "<name>.~XXXXX" leftovers should be cleared. Everything else stays, however old.

Today the one pass over the data folder in the loader gathers three groups from the names: week files (ending ".tkx"), temporaries, and folders. A name counts as a temporary if `sys::planners_temporary` accepts it. It also counts if five characters just before the last six read ".tkx.", if it is the commit file's, note's or time-look name plus a dot and six characters, or if `network::WeekFileLock::left_beside` says it sits beside a lock, which takes any seven characters after the lock's name. Every temporary older than a minute by the share's time is then removed. That is how a person's "2026-11_01.tkx.backup" or "2026-11_01.lck.rmlock.kopie1" gets deleted. The name shape alone is the only evidence, and a person's name fits that shape as well as an older build's leftover does.

Tightening the older-build patterns would not fix this. No rule on six arbitrary characters separates "Ab12Cd" from "kopie1" or "Januar". The planner's own form with the tilde is the only mark that a person is unlikely to type by chance. So I drop every legacy pattern and keep only `sys::planners_temporary`. That form covers a save, a week lock's making or removal, the time look, the settings probe and a cut folder. The cost is that real leftovers of an older build stay in the folder for good. I accept that, since losing a person's file is worse than a stray file. The comment above the pass should say so.

With the legacy branches gone, `left_beside` has no caller. I remove it from `WeekFileLock` and drop the include of week_file_lock.h from the loader. The lock test that used it to check a set-aside lock now checks for the lock's name prefix plus `planners_temporary`, which also states what the next load clears. The comment on `finish_left_commit`'s behaviour should narrow to "temporaries of the planner's own form". That is because a cut commit file that names an older build's ".tkx.Ab12Cd" now leaves that file in place.

The existing tests change too. The stale-temporaries test moves its inputs to the tilde form and expects only the tilde files to go. The fresh "2024-10_02.lck.~Yz34A" and "kolvana.commit.~Mn78O" still stay, as do the non-own names. In the interrupted-commit test, the cut-commit case now expects "2024-10_01.tkx.Ab12Cd" and "2024-11_01.tkx.Ef34Gh" left beside the weeks. The left-commit test writes tilde temporaries that should go. It expects the legacy names from `put_weeks_and_temporaries` to remain, both after the load and after the next start.

I add a new test listing a person's copies under many names. These include names with spaces and parentheses, an upper-case ".TKX.backup", and names after the commit file, note, time look and lock. It also lists the older build's exact leftovers, beside a set of real tilde temporaries and a tilde folder. Across two loads, aged five and then six minutes, the copies must all remain with unchanged bytes. The own entries must be gone after the first load, so the second load checks only the copies.

Two small helpers make this readable. `entries()` lists everything in the folder, sorted with `sys::sort_names` so the order matches the loader's own naming order rather than `QDir::Name`. `age()` backdates entries relative to the share's time, read from a freshly written probe file. It removes that probe afterwards so the probe never shows in the listing. This replaces the inline `utimensat` loop that read its time from a file the test no longer writes.